The running level class has grown into one piece that does everything. Its header mixes the object list, the state machine, the bat's input and the bonus timers with the whole contact pass (collision groups, broad-phase grids, cached boxes, per-pass marks) and with the parsing of group lines from a level record. Finding where a ball hits a brick, or what a level line means, means reading through the level. I want the contact pass and the level-line parsing to live apart from the level so each can be read and tested alone. The level stays the single face the game calls, and play should behave exactly as it does now.

Today the level declares DetectCollisions and TestPair as virtual members. Around them it keeps a large private block that only the contact pass uses: the mover and obstacle handle vectors with the m_GroupsHaveGaps flag, m_InPass, m_ContactsDirty, m_PassId and m_PassMark, the box, reach and growth vectors, the sBoxInputs cache for single-bound obstacles, the two vok::cBroadPhase grids and the candidate list. It also has the helpers GroupList, CompactGroups, HasContactBounds, RebuildContactBoxes, ContactBox, FindContact and OfferContact. ReadGroupPoints sits in the protected section even though it only turns level text into points. None of this touches the state machine or the host, but it sits in the same class and makes that class hard to follow.

I'll move the contact pass into its own class with its own header. The level holds one instance of it, built with a reference to m_Objects, since the pass needs the object list and nothing else of the level. m_Objects is declared well before that new member, so it is constructed first, and the reference is valid when the pass is built. DetectCollisions stays on the level as the entry point Update calls, but it becomes a plain member that delegates. TestPair leaves the level altogether. Making these non-virtual means I have to check every game mode that derives from the level, probably at least cImpact, to confirm none overrides DetectCollisions or TestPair. If one does, that behaviour has to move into the pass first. I could leave TestPair virtual on the level as a hook, but a hook back into the level would tie the pass to the level again and defeat the split.

The tricky part is removal during a pass. Right now an object that leaves mid-pass leaves a 0 entry in the group vectors, and those gaps are compacted before the next pass. Apart from Clear(), objects are deleted only when FlushRemovals runs at the end of Tick and Update. The new class has to keep those semantics: the gap marking, the compaction, and the idea that a removed object still takes part in the rest of the pass. Registration and removal now have to reach the pass, and where the level adds or flushes objects it probably needs to tell the pass. I need to trace every place that used to touch m_Movers or m_Obstacles.

On the parsing side, the reader in lvs.h already turns a theme into text records. Parsing wall outlines, brick kind codes and group lines belongs next to it, so that what a line means is said in one place. ReadGroupPoints moves there as a file-local helper behind a group-line parser. The warnings keep the "cLevel" tag and the "AddWall:" and "AddGroup:" prefixes, so the logs read the same. The level's AddWall, brick and group builders then call these parsers instead of splitting text themselves.

The header comment gets rewritten as a map of where each job now lives, with a note on what the level itself still keeps. The ownership and removal rules stay described there. The include of broadphase.h gives way to the new contact-pass header.

Tests should pin down the parsers: an outline with fewer than two points fails, and so does a point without exactly two coordinates. A brick line needs at least nine fields, and the kind is read from the ninth. A group line needs at least five tokens, anim must be from 0 to 3, and time must not be negative. A spline index outside the list fails. With anim 1 the indices start at the sixth token, otherwise at the fifth, and they come back sorted with negatives dropped. For the contact pass, a fixed scene should produce the same OnCollide pairs as before, including the case of an object removed partway through a pass.